The document keeps its testing standard and its batch result flag as plain integers. Because of that, any number can be passed as a "standard", and out-of-range values silently fall back to a base algorithm. The standard and the result flag should be strongly typed, so that invalid standards are rejected at compile time. The document should also always hold a working algorithm.

Today CKorvaneDoc stores `int standardIndex = 0` and `int batchResultFlag = 0`. It holds the algorithm as a `std::unique_ptr<CAlgorithm>`, which SetStandard(int index) rebuilds through CreateAlgorithm(index, &tables). The comment on SetStandard says any int is accepted and anything outside 0..9 gets the base algorithm. Every caller deals in bare numbers: tests compare `standardIndex` against k-constants, and the batch flag is seeded with `kResultValid`. I want to replace these with a scoped Standard enum and a ResultFlag enum. I also want CAlgorithm held by value and built from the standard and `&tables`. That way the document is never without an algorithm, and `algorithm->` becomes `algorithm.`.

One detail needs care. `algorithm` is declared before `tables`, so its initializer takes the address of a member that is not yet constructed. That is fine only if CAlgorithm merely stores the pointer, which I still need to check. The same types have to flow into ReportSource, ResetAfterLoad, EvaluateMember/EvaluateBatch, ShowNoFile and FillReportInfoFromProject. The standards combo box needs a mapping from enum to index. A test should switch the combo to CECS02_2020 and check that `doc().standard` equals it and that the grid column count follows.